The OK and Cancel buttons that dialogs get from the shared OK/Cancel/Help row have no Alt-key mnemonic, while Help does. Keyboard users cannot press them with Alt+letter. Every button in the dialogs should have its own Alt key, and none should clash with another control's.

Right now gui_dialog::add_ok_cancel_help builds three buttons through gui_make_button. Only the Help button has an ampersand in its label, "&Help". OK and Cancel are plain "OK" and "Cancel", so Alt+K and Alt+C do nothing in any dialog that uses this row. I give them mnemonics in the labels. Cancel takes C. OK takes K rather than O, because O is probably already taken in dialogs such as the overwrite dialog, where the mnemonic test expects "o" to appear once. The other controls in these dialogs still need a look for existing K or C clashes. The Alt handling in the query's multi-line field also needs a look, so that Alt+C presses Cancel instead of typing.

The same labels should be used in message boxes and in the error dialogs, so that the keys stay the same everywhere. The mnemonic-uniqueness tests for the query dialog and the overwrite dialog should now count k and c exactly once. A test should also send Alt+C from the query text field and check that the dialog returns the cancel id and that nothing was typed.